The Lumtara meta tools, lumtara_set_workflow_stage and lumtara_describe_capabilities, describe their arguments twice. The input schema shown to clients is written in one place, and the handler separately picks members out of raw JSON with small ad-hoc helpers. Nothing keeps the two in step, so a renamed or added argument can silently diverge between what clients are told and what the tool reads. Each tool's arguments should be declared once, covering both the schema and how each value is read. The schemas clients see and the results the tools return must stay exactly as they are.

Today `all()` builds each definition by hand. It calls `mcp::objectSchema` with the properties and the required list, and passes a lambda that hands the raw `Json` to `setWorkflowStage` or `describeCapabilities`. `setWorkflowStage` echoes "sceneId" and "stage" through a file-local `valueOrEmptyText`. That helper returns the member as given, whatever its type, and the empty text when the member is missing or the arguments are not an object. `describeCapabilities` reads "namespace" with `mcp::textValue(...).value_or("all")`, so a missing or non-text namespace falls back to "all". The schema says both stage members are required, but the handler never enforces that. It just echoes. So the declared contract and the actual reading are two separate facts, and that is the drift I want to remove.

The other Lumtara tool files are moving to typed argument structs. Each struct has an `argumentFields()` list, where every field names its member, its wire name, its schema, whether it is required, and an `ArgumentReading` mode. `mcp::declareTool<Args>` then derives the schema and the parsing from that one list. I am doing the same here rather than keeping `objectSchema` plus hand-written lookups. A local helper would still leave the schema and the reading written apart. With this file on the shared mechanism, the include of ToolArguments.h can go, because `textValue` is no longer needed.

The reading modes have to match the old behaviour exactly. For `StageArguments`, both sceneId and stage are `.required()` with `ArgumentReading::asItCame`, so a number or object passed as sceneId is still echoed untouched. The members are therefore probably `Json` in the header. I still need to confirm that `asItCame` yields the empty text for a missing member, as `valueOrEmptyText` did, and that marking a field required does not start rejecting calls the old handler accepted. For `CapabilitiesArguments`, the wire name "namespace" is a C++ keyword, so the member becomes `namespaceName` and uses `elseDefault`. The struct's default must be "all" so the filter and the "all_" prefix logic behave as before. A non-string namespace should fall back the same way.

The header also has to change. It needs to declare `StageArguments` and `CapabilitiesArguments` with their static `argumentFields()`, and the two handlers need new signatures taking those structs. `setWorkflowStage` stays static, so its lambda captures nothing. `describeCapabilities` still needs the captured copy of `tools` for `registry_`. Any caller that invokes these methods directly with `Json` will need a look. The sibling files for scene authoring, the stubs and the other editor are being moved the same way, each with its own field helpers.

Tests should pin the listed input schemas for both tools: the same property names, the same enum values for stage and namespace, and the same required list of sceneId and stage, with nothing required for capabilities. They should check that `setWorkflowStage` echoes non-string values unchanged and gives "" for missing members, with applied false and the same message. They should check that `describeCapabilities` treats a missing or non-string namespace as "all", and that a specific namespace such as "lumtara" still filters by prefix.